The header module makes the range-text parsing and formatting helpers part of its public interface, next to the header class and the save builders. Nothing outside the module needs them. They only exist to turn a model's frequency range text such as "136-174" into the two header words, and to turn those words back into text. Make them internal to the implementation so the public surface shrinks to the header and its builders. Range handling must behave exactly as before, and its tests should check it through the public header builders, not through the helpers.

Right now the header declares a RangeEdges struct with low and high fields, plus ParseRangeText and FormatRangeText, all defined in the implementation file. ParseRangeText scans a leading integer into low. If that scan fails, it returns both edges as 0. If the next character is not '-', it returns with high still at 0. Otherwise it skips the dash and scans high. BuildHeader calls it to fill kRangeLow and kRangeHigh. CodeplugHeader::rangeText uses FormatRangeText to join rangeLow() and rangeHigh() with a dash. The only other user is a test that calls ParseRangeText directly. The helpers exist only because the header code needs them, so exporting them just grows the interface for no benefit.

My plan is to move the struct and the parser into the implementation file's internal section, next to ScanInt, under a shorter local name, Edges and ParseEdges. The body stays the same so the zero fallbacks don't change. Formatting is one line, so I'll put it directly into rangeText rather than keep a second internal helper. Then I'll delete the declarations from the header. I could keep the helpers exported and just stop using them, but that leaves dead API behind. I'd still need to check that no other part of the project includes and calls them.

The test has to drive the same cases through BuildSaveHeader and rangeText. "136-174" should round-trip unchanged. "abc" should give "0-0". "446" with no dash should give "446-0". The old test also covered the empty string. That case takes the same failed-scan path as "abc", so losing it costs little. Adding it back would be an easy extra check if I want the coverage to stay identical.